When a read runs past the end of a loaded game file, the error reports the wrong file size. After loading from disk, the buffer may hold one extra byte or stale bytes left from an earlier, larger file, so the message can quote a size that is not the file's. Users should see the file's real size, so the message matches what they have on disk.

Right now ReadValue builds its BoundsError text from buffer.length(), which is just bytes.size(). The buffer is reused between loads. LoadGameBytes resizes to bytes.size() + 1 only when the buffer is too small. ReadFileIntoBuffer probably behaves the same way, so after a small file follows a large one, length() reports the old capacity. The bounds check itself still compares against length(). I leave that check alone here; it only decides whether the read lands inside allocated memory. Only the reported number is wrong. Shrinking the vector on every load would fix the number, but it throws away the reuse the buffer is built for, so I store the size instead.

GameFileBuffer gets a file_size field that defaults to -1. LoadGameFile sets it from ReadFileIntoBuffer's return value, and LoadGameBytes sets it from the span size. When bytes are assigned directly, file_size stays -1 and the message falls back to length(). I set file_size in both load functions as soon as the size is known, so it matches each load. A test should load a large file, then a small one, force an out-of-range read, and check that the message names the small file's size.